Dragging thumbnails to reorder them misbehaves in several ways. A drag released outside the list, on the status bar or just left of it, must move nothing, show the forbidden cursor while outside, and leave the list ready for the next move, even when the list is scrolled. After a move, Shift+click should extend from the item just moved, not from wherever the list last had its current item. During a long multi-item gather, a selection clear, a mark from the viewer or a Ctrl+click must show on screen exactly as recorded, and the final count must match.

Today `setCurrentIndex` only marks the row with `ListView1->setRowSelected`. The list's own current index is never moved, so keyboard navigation and Shift+click still anchor on whatever the view last considered current. The same gap is at the end of a gather in `multiMoveTick`. It sets `SourceIndex` to `pressedIndex_` so rename acts on the dragged item, but the list's current row stays where it was. A right-click move from 2 to 5, followed by Shift+click on 7, should select 5, 6 and 7. At the moment it probably extends from 2.

The gather has a second, subtler problem. `ListView1DragDrop` opens a selection batch and `multiMoveTick` closes it. Meanwhile `clearSelection` and `setSelected` go straight to `selectionModel()`, bypassing whatever the batch holds back. If the viewer clears the selection and marks its current item mid-gather, or the user Ctrl+clicks, the model and the list's own record (`isRowSelected`) can diverge. Then the painted marks, `selectedCount` and the status line disagree.

I want every path through one place: the list's own selection record. `clearSelection` becomes `selection()->clearRows()`, `setSelected` becomes `setRowSelected`, and the batch becomes `setSelectionDeferred(true/false)`. The comment should explain that thousands of scattered marks change only in the record until the gather ends. I considered keeping the direct `selectionModel` calls and reconciling the two at the end of the gather. I rejected it because the screen would be wrong for the whole gather, and the reconcile would have to guess which change wins. With one record, clears and marks go one way and nothing needs merging. `setCurrentIndex` also calls `setCurrentRow`, and so does the normal end of `multiMoveTick`. The failure branch that calls `moveFailed` also has to lift the deferral, or the list would stay deferred forever.

For drags ending off the list, I still need to check how the drop target is computed. The risk is that the release point is mapped into the view and lands on an item scrolled out of sight, or that the last `DragOverItem` (9 in the test) is used anyway. I want `indexAt` to return nothing for points above, below or beside the viewport even when scrolled. The drop should then cancel cleanly: mode back to `mode::Movable`, `Timer2` stopped, order unchanged. The edge zones must keep scrolling: `ScrollDirection` 1 near the top, 2 near the bottom, and `Timer3` stopping once the button is released, even on the status bar.

Edge cases include:
- a list of 60 items, enough that rows lie out of view,
- scrolling to half the maximum so items exist both above and below the visible area,
- picking the first wholly visible item as the drag source,
- repeating the outside drop twice in a row to show the first leaves no state behind.

For the gather test, I call `Timer2Timer` once so a carry has happened. Then I clear, set the current item to 7, Ctrl+click 0, and check the painted rows against `selectedPlaces()` both before and after `tickToEnd`. The test expects two selected and the status line " 2 ヶ所選択".

The tests should pin down several things:
- nothing moves and the forbidden cursor shows for each outside drop,
- no outside point maps to an item while scrolled,
- edge scrolling still works,
- after both a right-click move and a gather (1, 6 and 3 dragged to 4), the list's current row is the moved item and Shift+click extends from it,
- during a gather, the list's record and what is painted never diverge.